Two reentry bugs in the flumo model need fixing. First, upgrading a case while the model's own unsteady run is going in the background fails. The upgrade closes the case first. That close tries to stop the run and is refused as a stop from within the model's own work. So the simulator is killed, its output is never read, and the upgrade fails with the case left closed. Second, when a handler edits an item while an opening reads the output messages, the model shows the edit, but no save ever writes it. Both edits and upgrades should just work.

In `let_case_go`, a running simulation is stopped through `stop_simulation`. That function starts with `refuse_within_own_work(msg::stop_within_work)`. The refusal is correct when a user's callback calls stop from inside model work. But `upgrade_model` is itself model work, and it closes the case. So the stop it triggers is refused, and the fallback kills the simulator. I plan to split the body of `stop_simulation` into a private `stop_run` that does not contain the refusal. `stop_simulation` keeps the refusal and then calls `stop_run`, and `let_case_go` calls `stop_run` directly. That way an external stop from a handler is still refused. I don't want to loosen `refuse_within_own_work` itself or add a special case for upgrades, because that would weaken the guard for every caller.

In `open_case`, `reset_modified()` and `note_changes_of_reading()` run after the output file is opened and `load_unsteady_messages()` runs. Reading the messages asks the interrupt check, and its callback may edit items. Those edits get wiped from the modified flags and the journal. The fix is to move both calls to just after the input reload, before the output is touched. The model is then clean as read, and any edit made during the output read stays pending for the next save.

Tests should cover both paths. For the upgrade: with a paced background run, `upgrade_model` should succeed, leave no run going, keep the old-version file, update the stored date, and leave no child process. For the opening: an edit made from the reentry hook while opening a case with output should leave `is_modified()` true, and a save should persist the edited length.